While long work runs behind the progress dialog, the window freezes. This happens most with work that has no count and only asks whether to stop, because then nothing repaints and "Anuluj" goes unanswered. The dialog can also pop up again after the work has finished, covering the error message or the next window.

Some work reaches a point after which it must not be stopped. The dialog needs to say so and stop offering "Anuluj" from then on. While the window stays live, a queued click must not start a second long job inside the one already running.

Today the sink hands `kShowAfterMs` to `setMinimumDuration`. That lets QProgressDialog's own timer decide when the dialog appears. The destructor only hides the dialog and calls `deleteLater`, so the dialog object lives until the event loop comes round. I think that leftover object, or a timer it still has armed, is what brings the dialog back over an error box or the next window. I want the sink alone to decide when the dialog shows. So I pass `std::numeric_limits<int>::max()` as the minimum duration, which means `<limits>` needs including. I show the dialog myself once `m_clock` passes `kShowAfterMs`, and I delete it in the destructor. I also skip showing a dialog that was already cancelled.

The frozen window comes from how often `pump` runs. With a known maximum it runs once per percent. Without one it runs only every 256th `setValue` call, counted by `m_calls`. `cancelRequested` never pumps at all. Work with no count that only asks whether to stop therefore never yields. Counting calls is the wrong measure, because rows may be cheap or expensive. I throttle by time instead, with a `QElapsedTimer` and a 30 ms interval. Every report (label, range, value, the cancel question) goes through one `keepAlive`. Calls between intervals return at once, so the cost to the work is negligible. The bar itself still changes at most once per percent. I invalidate the timer at construction so the first report paints immediately. A dialog that just closed leaves an unpainted hole, and the first report should fill it. Because `cancelRequested` is const and must pump, `keepAlive` is const and the elapsed timer is `mutable` in the header. `m_calls` goes away.

Pumping `processEvents` means the window may be closed or its parent torn down mid-work. Every entry point checks `m_dialog` for null first. That works only if `m_dialog` is a guarded pointer, which I believe it already is given the `.data()` use, but the header needs a look. The same pumping lets a queued click start more long work inside the running job. A file-level counter, incremented in the constructor and decremented in the destructor, backs a static `workRunning()`. `WizardWindow::withProgress` refuses to start while that is true. It also defers a close requested during the work until the sink is gone.

For work that passes a point of no return, `forbidCancel(why)` clears the dialog's `cancellable` flag. To let the sink write that flag, I make it a public member of the private subclass instead of `m_cancellable`. The method also disables the dialog's push buttons and appends the reason to the label. Once the flag is cleared, `reject` and `closeEvent` refuse to close the dialog. `cancelRequested` returns true only while the dialog is still cancellable. A click that landed just before the forbid is then ignored rather than tearing down half-written work. `showNow` lets a caller force the dialog up and pump at once, without waiting for the delay.

The `QLabel` include and the `session/CheckData.h` include look unused here. `QPushButton` is needed for the button loop. The header must declare the new members: `workRunning`, `cancellable`, `forbidCancel`, `showNow` and `keepAlive`.

A test should check several things. No dialog is visible once the sink is destroyed, even if the show delay has passed. `workRunning()` is true only during the sink's lifetime. After `forbidCancel`, `cancelRequested` stays false even if "Anuluj" was pressed, and the buttons are disabled. `cancelRequested` alone keeps events flowing, for example a posted event is delivered. Calls within 30 ms of each other do not pump twice.